While a backup runs, it copies the whole database in one step and holds the read lock throughout. On a large database, writers in the running program can fail or stall for the whole copy. The backup should copy in small steps so writers keep working, while the snapshot stays consistent.

Right now copyOpenDatabase finds this process's open connection for the file, takes its shared lock, and runs the entire sqlite3_backup itself. It calls sqlite3_backup_step with -1, so every page goes in one step into the `dest` connection. That fixes the stepping policy inside VsmDb. The backup code can't choose to copy a few hundred pages per step, release the lock between steps, and fall back to one step after several restarts. It also can't treat the in-process path and the read-only-connection path the same way.

I'll change copyOpenDatabase to take a callback that receives the source handle. It runs the callback while the registry and shared locks are held, so the connection stays open, and returns whatever the callback returns. It still answers SQLITE_NOTFOUND when stat fails or no connection matches. The header needs <functional>, and its comment should say that writes from this process never restart the backup. The backup caller must now do init, step and finish itself, and probably needs a look. Tests should check that the callback's return value passes through, that NOTFOUND comes back without the callback running, and that the file can be matched through a different name.